The spline settings dialog's constructor, TFrmSetSpline, does everything in one long run. It builds the 「方法」 tab, builds the 「範囲」 tab, adds the tabs, creates the OK and cancel buttons, lays out the dialog, wires the signals and sets the initial state. This makes it hard to read, and hard to find where one page ends and the next begins. I want the constructor to read as a short outline of the dialog, with each part of the build kept on its own. The dialog's behaviour and appearance must not change at all.

Today the constructor creates PageControl1 and then, inline, builds TabSheet1 with its method radio group and interval controls. It then builds TabSheet2 with the range-setting radio group, the range boxes and EditNp inside GroupBox2. After that it adds both tabs and makes TabSheet1 current. Next it creates BitBtn1 and BitBtn2 in a horizontal layout, stacks the tab widget and buttons in a vertical layout, connects RadioGroupMethod, RadioGroupRangeSet and the two buttons, calls RadioGroupMethodClick() once, and resizes to 320 by 300. Nothing is wrong functionally. The problem is that page construction, layout assembly and wiring are mixed in one body. The same kind of split is being done on the main form's FormShow.

I will give each page its own private member that fills in the widget members it owns: one for the method page and one for the range page. Both pages assign to members such as TabSheet1, TabSheet2, RadioGroupMethod and EditNp, so the helpers can write straight to those members and need no return value. The button row is different. The constructor needs the local QHBoxLayout to add to the outer vertical layout, so that helper returns it instead of my adding a layout member. The constructor then reads in order: build the pages, add the tabs, get the buttons, assemble the layout, connect, initialise, resize. The header needs the three declarations and a forward declaration of QHBoxLayout.

Ordering is the main edge case. The connect calls dereference RadioGroupMethod, RadioGroupRangeSet, BitBtn1 and BitBtn2. RadioGroupMethodClick() probably reads or enables controls on both pages. So all three builders must run before the wiring and before that initial call, as they do now. Adding the tabs must still follow both page builds, and setCurrentWidget(TabSheet1) must still come after the addTab calls.

Parenting also has to stay intact. The pages are created without a parent and are reparented by addTab. The buttons are created with `this` as parent, and the returned layout is parented when it is added to the dialog's layout. Moving that code into a member function changes none of this. The outer QVBoxLayout is still constructed on `this` in the constructor, after the buttons exist. I will also keep the object names and the tab titles exactly as they are, because other code or the .ui-derived naming may probably look widgets up by name.

No logic changes, so a test only needs to pin down the structure. After construction, PageControl1 should have two tabs titled 方法 and 範囲, with the first one current. The OK button should be the default. Clicking the buttons should still reach BitBtn1Click and BitBtn2Click. The enabled state that RadioGroupMethodClick sets should match what it was before. A check that each named child widget can still be found by its object name would guard against a builder being skipped or reordered.